When database setup fails partway, the new-program folder is left behind even when setup itself created it and it ends up empty. A failed setup should leave no trace: a folder it created should disappear again, but only if nothing else has been put in it since.

Today the NewProgramFolder constructor calls fs::create_directories on dir_ and ignores its return value. On failure, the destructor removes only the main and message databases it made, guarded by made_main_ and made_messages_. So when the folder did not exist before, a failed setup leaves an empty directory behind, and the user has to clean it up by hand. The fix is to keep create_directories' result in a new made_dir_ member, declared next to the other flags in the header. When that flag is set, the destructor removes dir_ after the database files are gone.

I only remove the folder when fs::is_empty reports it empty. A recursive remove_all would also delete anything another process or the user put there in the meantime. If the folder existed beforehand, create_directories returns false, so a folder we did not make is never touched. Errors go into ec and are ignored, like the rest of the destructor. One limit: create_directories may also create missing parent folders, and those stay behind. I also still need to check how kept_ short-circuits the destructor, since a successful setup must keep the folder. Tests should cover these cases: a failure inside a fresh folder removes it; a failure inside a pre-existing empty folder keeps it; a stray file placed inside keeps the folder.